A small SWF that fits well inside the uncompressed-size limit can still make the reader allocate enormous amounts of memory. Shape records of a few bits, style arrays, tag lists and AVM1 actions each become large structs once parsed, so a crafted or broken movie can ask for tens of gigabytes. The reader should fail cleanly with an error once the parsed structs would pass a configurable ceiling. The check should happen before the memory is allocated, so that hostile input cannot exhaust the process.

The reader already caps how far it reserves. In the shape code, readFillStyleArray and readLineStyleArray call reserve() with plausibleCount(), which bounds a claimed count by how many minimum-sized elements the remaining bytes could hold. That limits a single reserve. It does nothing about the total across many tags. It also misses readShapeRecords, which keeps emplacing records into the shared scratch vector as long as bits keep arriving. A record can be about six bits, but a ShapeRecord struct is far larger, so the ratio from input bytes to memory is huge.

I'll give the reader a running decoded-size total, shared between the root reader and its tag readers the same way the record scratch is shared. A charge(count, each) call checks count times each against what is left of maxDecodedSize, fails the read if it does not fit, and otherwise adds it to the total. For the style arrays I charge the plausible count before reserving. If the charge fails, I return the empty array and the reader is already marked failed.

Records are the awkward case because their count is unknown up front. Charging one record at a time would cost a call per record. Instead I charge in blocks of 4096 whenever the vector reaches a multiple of that size, and after the loop I charge the remainder. The whole block is charged after its records are stored, so the total can run at most one block behind what is actually held.

Tags, filters, clip actions, scenes, labels, unknown tag bodies and action decoding need the same treatment, or the budget only covers part of the memory.

Tests should check that a shape with a great many tiny records fails with the limit message when maxDecodedSize is small. A style array whose claimed count is small and fits should still parse. An ordinary movie should read unchanged under the default limit.